The test LAN tests manage child processes by hand, each with its own fork, kill and waitpid handling, and they run `ip` through `system()`. The rest of the test support now shares one set of child-process helpers, and these tests should use them too. Test runs can also now demand a working test LAN (`VARNEX_REQUIRE_LAN=1`), so that a missing LAN fails instead of skipping. The test that checks a default route makes the LAN refuse must keep passing in such a run, because that refusal is exactly what it asserts.

Two tests here work the old way. ALanOfAKilledProcessDoesNotBlockTheNext forks directly. In the child branch it builds a `TestLan({9})`, reports 'y' or 'n' over a pipe, and calls `_exit(1)`. The parent then SIGKILLs the child and reaps it with waitpid, so no destructor runs. RefusesWhereADefaultRouteExists adds and removes the default route with `system("ip route ...")`. I want both to use the shared helpers in the children support header. `testsupport::Fork` takes a lambda whose return value becomes the exit code, so `_exit(1)` becomes `return 1`. `testsupport::End` kills and reaps in one call, so the killed LAN still gets no destructor. `testsupport::Run("ip", {...})` runs `ip` with an argument vector instead of a shell string. Because the child is no longer a branch inside the test body, I check `child > 0` after the fork rather than `>= 0` before branching.

The harder part is the new required-LAN mode. The testnet support now reads `VARNEX_REQUIRE_LAN` so that a run promising a LAN turns "unusable" into a failure rather than a skip. That is right for every other test. This test, though, deliberately makes the LAN unusable and expects `Usable` to return false and `TestLan({3})` to throw. So around exactly that stretch I save the variable's value, `unsetenv` it, and restore it with `setenv` afterwards, but only if it was set and non-empty. I considered skipping the test in required mode. That would drop the coverage the mode exists to protect, so I rejected it.

Ordering matters for the edge cases. The route is added, and its ASSERT checked, before the variable is cleared. An early return at that point therefore leaves the environment untouched. Between the unset and the restore there are only EXPECTs, which never return early, so the restore always runs. It also runs before the ASSERT that deletes the route. If that deletion failed and returned, the process would still keep its required-LAN setting for later tests.

A test run should show that, with `VARNEX_REQUIRE_LAN=1`, this test passes and the tests after it still see the variable. The killed-child test should still show that a fresh `TestLan({9, 11})` can ping host 11 after the earlier LAN was abandoned.